Skinned COLLADA meshes are never built today: the factory returns nothing for skin controllers, so characters with skeletal skinning come out empty. Skins should be created and bound to their scene root, whether they appear while the scene is still loading or after it has finished.

Right now CColladaFactory's createSkin, createMorph and createSkinNode return nullptr, so no skinned geometry exists at all. Once a CSkinnedMesh can be built, it has to attach to the CRootSceneNode to find its joints. The catch is timing. During loading, the joint nodes probably do not all exist yet, so attaching at once could fail. CRootSceneNode already handles this for cameras and particle systems with attach passes in onPostLoad. A skin built after post-load has no pass left to wait for and must attach immediately. So the root gets attachSkin(mesh). It does nothing for null and checks m_postLoaded: if that is set, it attaches now; if not, it queues the mesh in m_skins. The queue holds intrusive_ptr, so a pending mesh stays alive even if the factory's own reference goes away.

A no-argument attachSkin drains the queue and clears it. I call it first in onPostLoad, ahead of cameras and particle systems, because they may read state that depends on skinned meshes. I'm inferring that order rather than having confirmed it. The header needs a forward declaration of CSkinnedMesh and the new member. Tests should cover three things: a skin created during load attaches exactly once at post-load, a skin created after post-load attaches right away, and a null mesh is ignored.